When you edit a knob's value, the editor is a fixed 44 or 60 units wide. Longer value texts scroll, and the caret after the last letter gets cut off. The editor should widen just enough to show the widest text a knob can hold, but never beyond the knob itself. Separately, the window's corner resizer grip should be drawn in our own style, quiet at rest and brighter under the mouse or while dragging.

Right now knobTextBoxBounds picks 60 × 22 for a radius above 29 and 44 × 22 otherwise, centred in whole units, and ignores what the box has to hold. A knob that names its possible texts (kKnobTextsProp) can have one wider than that box. The editor also needs more room than the text alone: a 1-unit frame on each side, a 4-unit indent, and 10 units kept clear to the right of the caret, so 16 units in all. I'll have the caller measure the widest text in the text box's 13 pt bold font and pass it in with a default of 0, so existing callers keep the design widths. The geometry stays pure and testable. The room is rounded up to an even number so the box stays centred in whole units. It is used only when wider than the design box, and it is clamped to the slider's width. The 13 pt size moves out of createSliderTextBox so the label and the measurement share it.

Tests should pin down these cases: no texts keeps 44; a text that fits keeps 44 or 60; 55.8 and 56.0 both give 72; 57.2 rounds to 74; a too-wide text stops at the knob's width; and the bare room adds exactly 16. The resizer grip also gets a pure helper. It returns four diagonal strokes 0.3 of the corner apart, each overhanging the edges by one unit, all 0.075 of the shorter side thick. drawCornerResizer draws those strokes in white, at a low alpha normally and a higher one when hovered or dragged.